A render can only run at one fixed tempo today. Timelines, whether given with --at, as positionals, or from a timeline file, should be able to change the tempo at a chosen beat. That way songs with tempo changes can be rendered in one pass. Bad tempos should be refused with a clear, located message.

The event parser accepts only NAME=VALUE@BEAT, play@BEAT and stop@BEAT. Any NAME=VALUE is taken as a plug-in parameter whose value must lie in 0..1. A tempo-change event therefore has nowhere to go. I'm making a bare, unquoted `tempo` before '=' a tempo event, checked to be above 0 and at most the maximum tempo (1000 BPM, the same ceiling --tempo is to enforce). A plug-in parameter literally named tempo stays reachable in quotes. The expected-shape message grows to mention tempo=BPM@BEAT, so every test that quotes it has to change.

This error-case table is the end-to-end check for timeline files. The malformed-line expectation needs the new shape text. I also want a new case where a file's second line sets tempo=2000. It should fail with the file name and line 2, the offending text, "tempo 2000 must be above 0 and at most 1000 BPM", and exit code 1. That pins down that file origins carry through tempo rejections just as they do for parameter errors.